Typing a number into a box that is tied to a scrollbar sometimes loses keystrokes. The scrollbar's value change writes the number back into the box even when the text is already that number. That interferes with the user's editing and swallows the next key. Typing must behave normally.

Today NumberBox connects QScrollBar::valueChanged to a lambda that always calls box_->setText(QString::number(value)). When the user types, BoxChanged probably pushes the parsed value into the bar. The bar then emits valueChanged and calls setText with a string equal to what the box already shows. QLineEdit::setText resets the cursor and the edit state even for identical text, so the next keystroke lands wrongly or is lost. The fix is to compare box_->text() with the formatted number and call setText only when they differ. I prefer this to blocking signals or setting a re-entrancy flag, because genuine bar moves still update the box and no other state is involved. One edge case remains. Text like "007" differs from "7", so a real normalisation still rewrites the box, and that is acceptable.

A test should type a multi-digit value through the window driver and check that the box and the bar both end up with the full number. The driver's mouse helpers are changing as well. MoveOver now sends a QMouseEvent directly, because QTest treats (0, 0) as the widget centre. A separate ClickPreview helper is being added to the driver, so tests can click the preview and then type.